Loading the tracking queue checks the file's reported size against the byte limit, then reads everything. If the contents change after that check, more than the limit can be read and decoded. The limit should apply to the bytes actually read, without reserving memory for the whole limit when the file is small.

Today loadIfNeeded opens the file, compares file.size() with kMaxFileBytes and, if it is within the limit, hands file.readAll() to decodeItems. The check and the read are separate steps. The reported size is only a snapshot, and readAll has no upper bound, so the amount that reaches decodeItems is never capped by the limit. The obvious fix is to read kMaxFileBytes + 1 bytes and check the result. The existing comment warns against that, though: a bounded read reserves everything it may return, so every small queue file would cost a full limit-sized allocation.

So I read min(file.size(), kMaxFileBytes) + 1 bytes. That keeps the reservation close to the real file size. The extra byte lets an over-limit file show up in the length of the returned array. If bytes.size() is above the limit I clear m_pending and return, as the old size check did. Otherwise I decode those same bytes. I need <algorithm> for std::min, and I have to make sure both arguments have the same type, qint64. Tests should check three cases. A file of exactly kMaxFileBytes still loads. A file one byte over leaves m_pending empty. A small valid file decodes as before.